Today the DSD plugin's config handler serves only two options, rate and gain. Users cannot make the higher-quality DSD-to-PCM converter the default for all PCM playback. Instead, each stream has to request it. A persistent, queryable option is wanted that turns the better converter on globally. It must still leave raw DSD and DoP output untouched.

DsdConfigHandler currently answers only DSD_CONFIG_RATE and DSD_CONFIG_GAIN; other option numbers such as 0x10802 return 0. The higher-quality converter is chosen per stream through the DSD_PCM_HQ flag. There is no way to make it the default. I want a third option, DSD_CONFIG_QUALITY. It should be stored the same way the other defaults probably are, in a defaultQuality config cell read with ConfigLoad and written with ConfigStore. Stream creation should then attach the converter when the flag is set or the option is nonzero. It must attach it only for PCM output, never for DSD_RAW or DoP. DSD_PCM_HQ also has to stay stripped from the flags the host sees.

For tests, the startup test becomes ConfigHandlerServesThreeOptions. It should check that reading the option returns 1 with value 0 before anything is set, and that writing 1 lands in defaultQuality. It then resets the option to 0. The converter tests need a case table that crosses flags with the option. Shared fixtures should reset defaultQuality so state does not leak between tests.